When a level's height is edited in the levels grid and the new height conflicts with the floor raises at the nodes, only the raises question is asked. The user is never warned that the same height also removes openings that no longer fit their panels, and those openings disappear silently. When a height change does drop openings, nothing says how many were lost. The user should be asked about both consequences, and answering No to either should keep the old height. After the change is accepted, the status line should say how many openings were dropped.

Right now `SetCellValue` calls `CheckLivHeight(h)` and asks one question based on the result: the raises question when it returns 1, the openings question when it returns 2. `CheckLivHeight` returns 1 as soon as a node's raises clash, before it looks at the openings. So a code of 1 tells me nothing about openings, and a height that breaks both only ever asks about the raises. Once the user says Yes, `SetLivHeight` goes ahead and any openings that no longer fit are dropped without a word.

I want to keep `CheckLivHeight`'s return codes as they are, because other callers may depend on them. Instead, the model side gets a separate test, `LivHeightDropsAprs(h)`, that tries the height on the current level and reports whether any opening fails to fit. That file is also moving the trial-height restore into a guard object, so both tests share it. In the grid I build the list of questions in order. The raises question comes first when the code is 1. The openings question follows when the code is 2, or when it is 1 and the openings test also fails. I ask them with `std::any_of`, so a No stops the sequence and keeps the height with `kHeightKept`, just as a single refusal does today. When the code is 0, nothing is asked.

For the report, I count the level's openings just before `SetLivHeight` and again just after. If the difference is positive, I set the status text to the new string pair with the number between them. Counting before and after reports what actually happened, rather than trusting the prediction. The count clamps `openingCount` to `kMaxPanAprs`, like the model does. I still need to check that a range-for over `panTables[level]` visits only the level's panels, the same ones `PanCount` covers, and not unused slots. The `currentLiv != row` selection already makes `row` the level being tested.

A test should cover these cases. A height that breaks both raises and openings asks two questions in order. No to the first asks nothing further. No to the second keeps the height. Yes to both sets the height and shows the dropped count. A height that breaks only the openings asks once. A height that breaks only the raises and drops nothing asks only the raises question and leaves the status text alone.